The convert thread in core builds its own encoder by calling the encoder factory directly, so core is tied to every concrete encoder. Core should know no concrete encoder. The code that starts a job should decide how an output type's encoder gets made.

Today TOrvoConvertThread::Execute uses the block's pEncoder if one is present. Otherwise it calls CreateEncoder(job.settings.nOutputType) from core/factory/factory.h and sets bOwnsEncoder when that returns an encoder. That include is the only reason the thread depends on the factory. Anything linking core therefore pulls in every concrete encoder. The job block can already carry a ready-made encoder. So I inject the other path instead. A plain function pointer taking the output type and returning an owned encoder, or null, is enough, because there is no state to capture. I give it a nullptr default so existing callers still compile. The header comment needs to say that core knows no concrete encoder.

For edge cases: if the block has no encoder and no maker was passed, Execute returns early instead of crashing. A maker that returns null also returns early, as before. Callers that relied on the implicit factory now have to pass it, and they still need a look. Tests should pin three things: a block encoder is used without calling the maker; the maker's result is owned by the thread; and the early return when there is no maker.